The rule for reading a balance's product code, which is stored as text, is copied into each balances report, and the CSV export has its own version that behaves differently. The same balance can therefore show a different product, or none, depending on where it is read. I want a single shared rule for the code that every place uses.

This balances report has its own file-local CodigoDoTexto. It trims the text, takes at most 15 leading digits, and converts them to a Decimal, returning 0 when there are none. That value is then used to look up the description through produtos_.Descricao. A second report carries an identical copy. The colunas_csv helper is different: it runs Decimal::parse on the whole trimmed text and falls back to 0. Input such as "123A" probably gives 0 there, while the reports give 123. Keeping several copies is how they drifted apart.

I'll put the code parsing in a new fiscal header, codigo_produto.h. Both reports will call fiscal::CodigoDosDigitos so they keep the leading-digits reading. The export will call fiscal::CodigoDoTexto instead of the colunas_csv declaration, which goes away. I still need to check how the two shared functions relate to each other. Tests should pin leading blanks, trailing letters, no digits giving 0, empty text, and truncation at 15 digits.